In the available-helpers list, a row whose helper cannot attach to the chosen view already refuses to be selected. It still looks the same as the other rows, though, and clicking it does nothing. It also stays selected when the chosen view changes to one that doesn't take it. Such rows should look unavailable, should explain the refusal when clicked, and should drop out of the selection when the view changes.

Right now TAvailListView::CanSelectCell returns true only when there is a helper, a window, and helper->CanAttachToView(fWindow->GetSpecialView()). Nothing else uses that answer. DrawCell draws every row the same way. A click on a refused row is silently ignored. When UpdateView runs after the special view changes, it never looks back at rows selected earlier. I'll override DrawCell to call the base drawing first and then, for a refused row, paint the gray pattern in patBic over it. That dims it the way a disabled control is dimmed. The disabled look and the selectability then both come from the same CanSelectCell test.

In DoMouseCommand I only step in when the base list would accept the cell but my test refuses it. Misses, and rows the base already rejects, still go to THelperListView. For a refused row I call WarnUserAbout with the helper's name and GetRefusalWarning(view), and the view may be null. The check against the base class matters. Without it, blank or otherwise unselectable rows would pop a warning too.

UpdateView needs a new first step: deselect any selected rows that CanSelectCell now refuses. Tests should cover three things. A refused row draws dimmed. Clicking it warns and does not select it. Switching the view drops rows that are no longer offered from the selection and keeps the ones still offered.